The damaged-copy tests for the accessdump tool still include the old AccessFile.h header. They build the sample path by hand from TESSEL_FIXTURES_DIR and handle a missing sample with their own skip logic. The other engine tests now share one fixtures helper and the Database.h header. This file should do the same, so that locating sample files and skipping when they are absent work identically across the suite.

This file still includes AccessFile.h. It builds kSample by joining TESSEL_FIXTURES_DIR with "/jackcess/V2003/testV2003.mdb". Its REQUIRE_SAMPLE macro skips with its own fs::exists check. The other test files are dropping their private fixture() copies and REQUIRE_FIXTURES macros in favour of jet::testing::fixture and the macros from Fixtures.h, and they include Database.h in place of AccessFile.h. I'll move this file onto the same header and helper, so the path rule and the skip message live in one place.

The accessdump check is specific to this file, so REQUIRE_SAMPLE stays. Only its first step changes: it calls REQUIRE_FIXTURE(kSample) instead of testing existence inline. I'm assuming the single-file form skips when that particular file is absent, as the old check did. I need to confirm in Fixtures.h that it behaves this way, not just checking for the directory. The skip must still return from the test body so the assertion on kAccessDump never runs. A run with the fixtures directory missing should still skip these tests rather than fail them.